The OpenGL device and the recording device each build their own D3DCAPS9 record. The two sets of capabilities can drift apart, so a test run against the recording device may not match what the GL device reports. Both backends should report one identical capability record, kept in a single backend-neutral place. The GL Direct3D object's GetDeviceCaps and CreateDevice should hand out that record.

Right now GlDirect3D::GetDeviceCaps copies glDeviceCaps() into the caller's struct. CreateDevice passes the same function's result into GlDevice::create. That function lives in the GL-specific gl_caps.h under namespace d3dgl. The recording backend builds its caps from recordingDefaultCaps() instead. Two sources means two records, and nothing keeps them in step.

I'm moving the caps builder into the core as d3dcore::deviceCaps() in device_caps.h, and pointing both Direct3D objects at it. The other option would be to have the recording side call the GL function, but that would tie it to the GL headers. The record is meant to belong to neither backend. While moving it, I'm expressing the stage and light limits through D3D_MAX_STAGES and D3D_MAX_LIGHTS rather than a literal 8. I'm dropping the explicit MaxUserClipPlanes = 0, which the zero-initialised struct already covers.

In this file, only the include and the two call sites change. The argument checks and the D3DERR_INVALIDCALL and D3DERR_NOTAVAILABLE paths stay the same. Anything else that still includes gl_caps.h or calls glDeviceCaps needs a look. A test should check that GetDeviceCaps on the GL object and on the recording object return the same fields, including the texture stage and light counts.